After the last pending invoice's page comes out, the data folder still holds an empty unprinted-invoice list. Dropping every entry removes the list, but printing the last invoice does not. When nothing is left to name, the folder should hold no list, whichever path emptied it.

Today `BeforeOut` stages the list without the invoice about to print, even when that leaves it empty. `CommitStaged` then renames the staged file onto the list, so an empty list file stays behind. `Drop` handles the same case differently: when `left` is empty it removes both `kFileName` and `kStagedName`. I want `CommitStaged` to match. `BeforeOut` will record whether what it staged is empty. If it is, `CommitStaged` removes both files instead of renaming.

I'll move `Drop`'s removal loop into its own helper so both paths share it. `replace` with `commit` currently calls `CommitStaged`. That must change, because `Drop` committing a non-empty list must not follow a flag left over from an earlier `BeforeOut`. So I'll split the rename-and-sync into its own helper and have `replace` call that directly. A test should check that after a whole run prints every invoice, no list file remains. The kill-at-every-file-operation tests also need to keep naming exactly the unprinted invoices.